The keyboard dialog test is tied to how the device list is laid out: the exact status text in one column of the first row, and an empty list when USB cannot be listed. It should check only what users rely on: an unlistable bus explains why and offers no udev commands.

Right after `openKeyboard`, the test compares `deviceList->topLevelItem(0)->text(3)` with "in use, can be opened". That fixes the column index, the row order and the wording, and it dereferences the first item without checking it exists. If the fake listing yields no rows, or the list is arranged differently, the test probably crashes rather than failing cleanly. The NotSupported case has a similar problem. One QVERIFY joins "item count is 0" with "udevCommands not visible", so a failure does not say which part broke, and the count check again depends on the list's structure.

I will drop the column-text comparison and the item-count check. The promise worth keeping for the NotSupported case is the user-visible one. After `refresh()`, `deviceNote` carries the reason ("no USB here") and `udevCommands` stays hidden. I am splitting that into two separate assertions so each failure is clear, and adding a short comment on `refresh()` saying what the case covers. The ids/bytes checks that follow through `use` stay as they are. Whether other tests read fixed columns of `deviceList` still needs a look.